A locked score box, one holding a stored score, currently takes the style's disabled look. That is probably faint grey text that is hard to read. The stored score is the main content of its screen, so it should read as clearly as an open box: dark text on a light ground, well past 4.5:1 contrast. It should look locked only by its grey ground.

Today the ScoreBox constructor only turns off the frame and installs the DigitsValidator. When a box is disabled to show a stored score, Qt paints it with the palette's Disabled colours. Those depend on the style and probably give washed-out text that fails a 4.5:1 contrast. That is the wrong result for a value the user came to this screen to read. I could restyle each locked box where the screen locks it, or use a stylesheet with a :disabled rule. But setting the Disabled Text and Base roles in the palette, once in the constructor, covers every ScoreBox at once and still lets the widget be truly disabled, so it takes no focus or input.

I'll keep the two colours as named static constants on the class, LockedText (a near-black green) and LockedGround (a light warm grey). Other code and tests can then refer to them. Only the Disabled group changes, so open boxes keep their current look. A test should disable a ScoreBox and check that its palette's disabled Text and Base equal these constants. It should also check that their contrast ratio is at least 4.5.